When an earlier version's held-logs file sits where it cannot be removed (a read-only or unwritable directory, a mount), every launch records its logs and then holds them all back, because they wait until the file is gone. Those logs never go out, and the same thing happens at each launch. The logs such a file kept should be delivered all the same, and exactly once: no later launch may take the same file in again and resend them. A different file written at that path later must still be taken in as a new one.

Today `recordEarlierHeldLogsFile` reads the earlier file, turns its lines into held records in one append, and then removes the file and syncs its directory. If `std::filesystem::remove` fails, it logs "cannot be removed … the logs it kept wait until it is" and returns false. `waitsForTheEarlierFile` keeps every log with an `earlierEntry` back while `earlierFilePending_` is set. An unremovable file therefore blocks those logs for good. Keeping them back is what stops a log from being struck while the file could still bring it back on the next launch.

Returning true after a failed remove is not enough by itself. Once the logs go out and their records are settled, the next launch would find the same file, see no records for its entries, and take it in again, so every log would be sent a second time. I need a lasting note that this particular file, identified by the digest the code already computes from its contents, has been taken in. A sidecar file is the wrong place for that note, because the directory it would live in may be the unwritable one. I will put the note in the held records themselves, as one more record in the same append as the logs: the text `kEarlierFileTakenIn` followed by the digest. The logs and the note then land together or not at all.

On take-up, `takeUpHeldLogs` has to recognise these note records before `heldLogOfValues` parses anything, so they are not counted as unreadable. It collects their ids by digest into a new map, `earlierFilesTakenIn_`. They still go through the `pendingDeletions_` check first, as any record does. In `recordEarlierHeldLogsFile` the append's last id belongs to the note. It goes into the map and is popped off before ids are assigned to the recorded logs.

After a successful append, a failed remove becomes an error line ("the logs it kept go out all the same…") followed by a return of true. When a later launch finds a file whose digest already has a note, it tries the removal again, quietly, and returns true without recording anything. I will factor the removal into `removeEarlierFileTakenIn`. It removes the file, syncs the directory, and only then settles the note records through `forgetEarlierFilesTakenIn`, so the file is gone for good before the note is struck. A kill between those two steps leaves only a stale note, which is harmless.

Stale notes must not pile up or hide a new file. `forgetEarlierFilesTakenIn(standing)` settles every note except the one for the digest now standing. I call it with that digest once the file reads as a held-logs file, and with an empty string when the path holds something that is not a held-logs file. When the read fails, I call it only if `lstat` reports ENOENT. On any other failure I cannot tell whether the file stands, so the notes stay. A file with another digest at the path counts as new and is taken in normally. The header comments and the declaration comment need to describe this, since the function now returns false only when the records cannot take the logs.

Tests should put the earlier file in a directory the agent cannot write to. The first launch should deliver its logs and say one line about the failed removal. Later launches should send nothing again. Once the directory becomes writable, the next launch should remove the file and strike the note. A different file written to the path after that should be taken in and delivered. A kill right after the append should still leave each log sent at most once, with no stray unreadable-record line.